Copying a script value's text is slower than it should be. SetString and the interpreter's hot copy paths, including plain-to-plain variant copies and slot-to-slot moves, spend too long moving long texts. They should stay exactly as they are in what they produce: the first 255 characters, in the destination's own buffer. They should just copy faster, because these paths run constantly.

Today each of these sites calls StrValue.assign(source, 0, 255). The result is right, but the cap makes the copy length one the compiler knows is at most 255. For such a short length it probably expands the copy in place instead of calling the C library. The comment I'm leaving says that in-place copy takes half again as long for a 255-character text, which is most of the cost of a text move. So I want one shared helper that clamps to 255 and resizes the destination. It then hides the length from the optimizer with an empty asm constraint, so the memmove goes to the library routine. Calling it from SetString, CopyPlainToPlain and MoveBetweenSlots keeps the three identical, and it has to be declared next to AssignVariant.

I use memmove rather than memcpy because the source may be the destination's own text. In that case n never exceeds the current size, so resize only shrinks or keeps the buffer and the pointers stay valid. I keep the existing &src != &dst guard in MoveBetweenSlots and add one to CopyPlainToPlain. Tests should pin down empty text, 255 and 256 characters (the latter truncated), longer input, and self-assignment leaving the text intact.